Barred grids lose their bars when we save them. The readers now load bar edges from .ipuz and .jpz files, and the fingerprint accounts for bars. Even so, writing a puzzle back out in either format drops every bar. A barred crossword that is exported or re-saved comes back as an unbarred grid, which is a different puzzle. The writers should keep the bars so that a round trip is lossless.

At the moment writeIpuz adds a style object to a cell only when the cell is circled. It wraps the cell as {"cell", value} plus a style holding shapebg. writeJpz likewise writes only number and background-shape attributes. Neither writer ever looks at barLeft or barTop. I will build the ipuz style object step by step: shapebg when the cell is circled, and "barred" holding "L", "T" or "LT" when it has bars. The cell gets wrapped only if the style is non-empty, so plain cells still come out as bare values. The model stores only left and top bars. Right and bottom edges become the neighbour's left and top bars when the file is read, so the writer never has to emit R or B. For jpz I will add left-bar and top-bar attributes set to "true". The reader's isTrue accepts that value, and I should still check that it maps these attribute names to barLeft and barTop.

A test should round-trip a barred grid through both writers and get back the same cells. That includes a circled cell that also has bars and a cell with both bars set. Ideally the fingerprint should match too. A second test should confirm that an unbarred grid serialises exactly as it does today.